When a stream read is already waiting on a connection with nothing buffered, bytes that arrive for it are still written into the connection's read buffer first and only later copied into the caller's buffer. That is an extra copy on the hot path. Worse, a received chunk that does not fit in the read buffer's free space is refused even though the waiting read could take it. Incoming stream bytes should go straight into a waiting read, with any overflow kept in order for the next read. Datagram reads should not change, and a peer close should still report data the application has not yet seen.

Today the data handler accepts bytes only in the OPEN_SENT and OPEN states. It compacts the read buffer if there is a cursor and not enough room, then calls bufAdd. If that fails it logs "cannot keep %d received bytes". Later, completeParkedRead copies from read_buf into parked_buf, and it returns early when read_buf is empty. So every byte for a parked stream read is copied twice. A chunk larger than the free space in read_buf probably fails outright, even while an application buffer of parked_cap bytes is sitting there empty.

I want the handler to copy directly into parked_buf, tracked by a new parked_filled count on the connection. This applies only when the state is OPEN, a read is parked, the connection is not UDP and read_buf holds no data. The empty read_buf requirement keeps byte order: if anything is already buffered, new bytes must queue behind it. Several chunks can top up the parked buffer until parked_filled reaches parked_cap. Whatever is left goes to read_buf, and from then on read_buf is non-empty, so later chunks queue there too. UDP stays out because its reads are framed from read_buf: completeParkedRead needs at least 8 bytes and reads a length first.

I am not completing the read inside the handler. Per the comment, the handover stays where it is, with callback 5 after the read. completeParkedRead must therefore also fire when read_buf is empty but parked_filled is positive. In that case it hands over n = parked_filled and resets the count, leaving read_buf for the next read. The peer-close path needs the same awareness. The state may become PEER_CLOSED only when read_buf is empty and parked_filled is zero. Otherwise it must be PEER_CLOSED_UNREAD, or the close could appear to overtake data the application has not seen. The counter must also start at zero on open and be reset each time readCommon parks a read.

Tests should cover these cases. A chunk smaller than the parked capacity should land in the caller's buffer with read_buf left empty. A chunk larger than the capacity should split, with the tail read back in order on the next read. Two chunks arriving before completion should be concatenated. If read_buf already holds bytes, new data should not jump ahead of them. A peer close right after filling should yield PEER_CLOSED_UNREAD. UDP reads and reads in OPEN_SENT should behave as before.